Reading the configuration from the device today trusts a single sweep of its EEPROM cells. Some line faults on a cable adapter or a slow radio link can leave a sweep with the right number of bytes but the wrong values in cells. Examples are a garbled answer, or a stray byte balanced by an answer lost later on. The read should show only values confirmed by two sweeps that agree. That way, a Write of what the window shows never corrupts the device's EEPROM.

Right now the configuration read does one pass over SweepCells(). The tests pin the traffic to a literal 53 commands, and after a length fault they expect three cells followed by exactly one full sweep. Besides a reply of the wrong length, the only fault check is the byte count once the line goes quiet after the last cell. That misses any fault that keeps the count balanced: a stray byte plus a lost answer a dozen cells later shifts every cell in between, and a garbled reply keeps its length. A single count check cannot catch either, and a longer fixed quiet wait would not help a 200 ms radio link.

So I am going to make the read sweep again until two consecutive sweeps agree, and take the values only then. Adding checksums is not an option, because the device protocol gives me no such thing. Comparing a second sweep is the check I can build from what the line already offers. In these tests a clean read now costs two sweeps. A voided sweep still restarts from the first cell and then needs two agreeing sweeps after the restart.

In this file I replace the hard-coded 53 with 2 * SweepCells().size(). That way the expectation follows the cell list and states the reason. I do this for the show-operations check, where nothing the window does reaches the device beyond the read, and for the second-open check in the tools test. The wrong-length test then expects {2, 3, 4} followed by two whole sweeps. The fault cases, and the header reads that also move to agreeing pairs, get tested elsewhere.